The drag helper in our X11 end-to-end tests is flaky on a loaded machine. It moves the pointer in small steps with fixed sleeps between them. When the machine is busy, Tobrik falls behind and several moves reach it merged into one, so the path it sees is not the path the test meant, and drag-based checks fail at random. Each move should reach Tobrik on its own before the next one is made, however slow the machine. If Tobrik stops responding, the test should give up and not leave the mouse button held down.

Right now `drag` presses at `from`, walks toward each stop in steps of about six pixels (at least four steps, or one for a leap), and sleeps 15ms after each move. At each stop it makes six small wiggle moves with 25ms sleeps, then releases the button. The sleeps are only a guess at how long Tobrik needs to read a motion event. On a busy machine the guess is wrong: several pointer moves pile up before Tobrik reads them, get compressed into one, and the recorded drag skips the intermediate points. Making the sleeps longer would slow every run and still not guarantee anything.

What I need is a way to know Tobrik has processed everything sent to it up to a given point. The window manager already has this: `_NET_WM_PING`. A client answers the ping from its normal event loop, in order with its other events, so once the answer arrives, every motion event generated before the ping has been taken in. I'll add a `ping` method to `XScreen`. It sends a `WM_PROTOCOLS` client message carrying `_NET_WM_PING`, a serial and the window, then waits for the matching reply. The reply goes to the root window, so the constructor has to select input on `root_`, or the test's connection never hears it. I still need to check that the mask I pick matches how Tobrik addresses its reply.

The real window manager also pings, and its answers come to the root too. A reply has to be matched on the serial, not just the message type. I'll number my pings from a high base, `0x50000000` plus a counter kept in `pings_`, so they don't collide with the window manager's own serials. Everything else read while waiting is thrown away, which is fine because this connection uses events only for this.

Waiting must not block forever. The loop drains `XPending`, then polls the connection fd until a deadline (default `kStepTime`), in slices of at most 100ms, and returns false if no answer comes. That needs `<poll.h>`. Using `poll` rather than blocking in `XNextEvent` is what makes the timeout possible.

In `drag`, every `moveTo` is followed by a ping, replacing the sleeps. I'll compute the window's origin once with `onScreen({})` and add offsets to it, rather than calling `onScreen` for every point. The press itself gets pinged too, so the button-down reaches Tobrik before the first motion. If any ping fails, the drag stops early. If the button is already down, it is released first, so a hung Tobrik doesn't leave the X server with button 1 held and spoil later tests. If the very first move fails, the button was never pressed, so nothing needs releasing. The step and wiggle counts stay the same; only the pacing changes.

To test this, a drag along a known path should produce the same sequence of positions in Tobrik whether the machine is idle or loaded. A drag against a window that never answers should return within about one step's time with the button released, and should not hang.